The shell layer's widgets, colours and helpers (the grid, its table model and price delegate, the dimension edits, selector boxes, door counter, the error-reporting helpers and the application title) sit in the global namespace or under an unrelated colour namespace. The specification preview entry point is also global, although the rest of the printing code lives in print. The calculation window therefore mixes names from everywhere. I want these to live in the shell and print namespaces. The calculation window, the program entry points and the tests should name them from there. Nothing visible or behavioural may change.

The calculation window's implementation already reaches some of the shell through shell::, for example shell::UiFont. It takes its colours from uistyle::kNavy, kLightCyan, kBlack, kDarkBlue, kBlue and kRed. It calls RunGuarded, ShowExceptionBox and PreviewSpecification with no qualification at all. Its member types, SheetGrid, SheetTableModel, PriceDelegate, DimensionEdit, SelectorBox and DoorCounter, are plain global classes that the header forward-declares. Once these move, the table model's source gets wrapped in namespace shell, the colour constants become shell::k..., and the error helpers and ApplicationTitle become shell:: functions. After that this file no longer compiles as it stands.

In the header, the forward declarations of the six widget classes have to go inside a namespace shell block. Otherwise they declare different, global classes that never get defined, and the pointers would not match what BuildLayout creates. The members m_edits, m_selectors, m_doors, m_grid, m_table and m_delegate, and the Grid() accessor, then spell out shell::. TMainForm itself stays global. That matters because a program test identifies the window by the class name "TMainForm", and that name must not change.

In the implementation, the class names occur in many places: widget construction, connect calls such as &PriceDelegate::refused, and casts. I add file-level using-declarations for CommandButton, DimensionEdit, DoorCounter, GroupFrame, PriceDelegate, SelectorBox, SheetGrid and SheetTableModel next to the existing calc ones, so that code keeps reading as before. I prefer that to a blanket using namespace shell, because the blanket form would silently pull in every helper and could clash with the local MakeLabel and MakePanel or with the model's names. For the free functions I take the opposite route and write shell::RunGuarded, shell::ShowExceptionBox and print::PreviewSpecification at each call. There are only a handful of these calls. Seeing the namespace at the call makes it clear that the guard and the error box come from the shell and not from the form. The palette settings simply switch from uistyle:: to shell:: with the same colour names, so every label, group, checkbox and button keeps the colour it has now.

Some names stay unqualified: ShowHelpModeless, MesDialog with MesContinue, MesCancel and MesDefault, and the storage:: calls. I still need to check that none of them moved in the same reshuffle. If one did, the compiler will tell me, and I would qualify it in the same explicit style. One thing needs care in Guarded: the nested try/catch inside the shell::RunGuarded lambda keeps its form. Only the qualification changes, so exceptions still end up in the same presenter.

Other places need the same treatment. The table model's source gets wrapped in namespace shell. The print form's PreviewSpecification definition gets the print:: qualification. The program entry calls shell::ApplicationTitle, shell::ShowExceptionBox and shell::ExceptionMessage, and the screenshot tool calls shell::ApplicationTitle. The tests need local using-declarations for SheetGrid, SheetTableModel and DimensionEdit. They also need the renamed picture button, which becomes shell::PictureButton instead of TPictureButton and is found through findChild, and shell::SetErrorPresenter and shell::ErrorPresenter in the stored-state fixture.

No new test is needed. The existing suite is what pins this down. It has to build, and it has to show that the buttons are still found by object name, that the grid and delegate still report refusals through the shell's presenter, that the window is still recognised as TMainForm, and that layout and colours are as before.